Raw AC-3 and E-AC-3 files (for example `sound.ac3`) get misdescribed. The probe treats them as files without pictures and gives a misleading error instead of saying plainly that this kind of file isn't read. The refusal should name the format ("raw AC-3 files can't be read") and list the sound formats that are read, whether or not sound-only input is allowed.

Today `unreadMovieContainer` checks only the table of unread movie containers. For those it names the container and lists the containers that are read. Any other demuxer name falls through to `std::nullopt`. So a raw "ac3" or "eac3" stream is probably taken for a file without pictures and refused as such, or handled in some other confusing way. I'll add a small table of unread sound demuxers, "ac3" → "AC-3" and "eac3" → "E-AC-3", beside the movie table. I'll check it after the movie check and refuse with a readerFailed message: "raw AC-3 files can't be read; sound is read from movies and from WAV, W64, AIFF, CAF, MP3, FLAC and AAC (ADTS) files". A separate table keeps the movie wording from claiming these are movie containers.

AC-3 inside a movie must still decode, because only the raw demuxer names match. A test should encode a short sine to .ac3 and .eac3 with ffmpeg and call `MediaInfo::load` with allowAudioOnly both false and true. It should check the exact description, including the "Reading failed: " prefix.